The progress reporter that the stream encrypt and decrypt paths use exposes its current byte offset through a lowercase accessor, `position()`. Every other public member, such as `Report` and `Cancelled`, is PascalCase, so the class reads inconsistently and breaks the project's naming convention. The chunk pipeline's `write` member has the same problem. Both accessors should follow the PascalCase convention, and every caller and comment should use the new names. Behaviour must not change at all: same offsets, same seeks, same commit amounts on cancel or throw.

Today the progress helper has PascalCase public members, `Report` and `Cancelled`, next to one lowercase getter, `position()`, which returns `m_position`. That getter is read in several places. `ReportAndCommit` snapshots it before calling `Report`, and in its catch block it turns the difference into a whole number of blocks to commit before `Finish` and rethrow. `EncryptStream` uses it to re-seek the input, clamped with `std::min` against `length`. `DecryptStream` uses it for the same re-seek, without a clamp. The comment on `Report` also names `position()`, and it is the only place that tells a caller what the offset is after a callback throws. So that comment has to change with the code or it will point at a name that no longer exists.

I am going to rename the getter to `Position()` rather than add a forwarding alias. Keeping both names would preserve the inconsistency, and all the callers I know of are in this file, so a straight rename is simple. The pipeline's `write` becomes `Write` at the same time, in both its declaration and its definition. Any calls to `write` elsewhere, probably in `StreamChunks::Commit` or nearby, need to be updated too, and I still need to check those call sites. Note that `in.seek` is a method on `ByteStream`, a different type, so it stays lowercase. A blind search-and-replace on "seek" or "write" could catch it by mistake, so each replacement needs a look.

Nothing changes at runtime. The existing tests for cancellation, for a callback that throws partway through, and for where the input is left afterwards should all pass untouched once they use the new names. The useful check is simply that the whole project still compiles, which catches any caller I missed.